Every plug-in that uses the shared random source exports a test-only table of clock and generator pointers under a fixed symbol name. So the libraries hosts load carry test plumbing, and tests must find each plug-in's table by name before they can fix the seed. We want the shipped random source to call the plain C clock and generator, with nothing exported for tests. Tests must still be able to pin the clock to a known second and script or count draws, for one plug-in or for all loaded plug-ins at once.

Today the random source reads the clock and draws through a RandomSourceHooks table that each plug-in defines and exports under kRandomSourceTestHooksSymbol. RandomSourceOverride reopens an already-loaded plug-in by file stem with RTLD_NOLOAD. It then looks the table up with dlsym, saves the table, points it at TestRandom::Clock and the chosen draw function, and restores it on destruction. If the symbol is missing, it fails the test.

The cost is twofold. A test-only writable table ships in every plug-in, and the header says hosts never touch it. It is also keyed by one name shared across libraries. Once shipped and test builds with the same internal names sit together in a process, as the icon test now arranges with RTLD_GLOBAL loads, one plug-in's references could probably resolve to another's table. Per-plug-in overrides also force the concurrency test to build one override per file stem.

I'd rather intercept at the boundary the plug-ins already use: `time` and `drand48`. If the test program defines both itself, every plug-in it loads binds to the executable's definitions first. The header then loses the hooks struct and the symbol constant, and SeedRandomFromClock's comment can simply say it reads `time`. The test file RandomSourceSupport.cpp defines them. Outside an override they forward to the C library through TestRandom::LibraryClock and LibraryDraw, which presumably find the real functions with RTLD_NEXT. Inside one they answer through TestRandom::clock and TestRandom::draw. CountedDraw must call LibraryDraw, not `drand48`, or it would recurse into the interposed function. The executable probably also needs to export these symbols so that loaded libraries bind to them, which is worth checking in the build. RandomSourceOverride shrinks to a constructor that takes only the draw function and applies to the whole process.

Ordering matters because the concurrency test draws from several threads while the override is active. I store `draw` before `clock` on entry and clear `clock` before `draw` on exit, with release stores. That way a reader that sees the clock override also sees a draw function. The interposed functions should load these with acquire semantics. Since the override is now process-wide, the concurrency test needs only one instance, using LibraryDraw so that real values come through with a fixed second. Every caller drops its file-stem argument, and there is no longer a "no hooks" failure path.

A test should pin what the new route controls end to end. With the clock at 1000000000 and counted draws, BetaFade on pitch 60 should give a fixed chain, draw exactly kChainLength times, and read the clock once. I'll also add a bounds case for pitch 127 with a draw of 0.592157, which catches arithmetic done in single precision. The icon test should confirm that shipped and test builds loaded side by side each show their own icon.